The joint graph input has three ways to load a pair: scan both arrays, pass each structure's ends separately, or pass their union with a flag. The per-structure form and its public `endsPresent` helper add API surface for little gain. The plain scan also builds two temporary lists and merges them. I want only two ways left: let the input find the ends itself in a single pass, or give it the united ends. Results must not change.

Right now the two-argument `load` calls `endsPresent` on each array, which builds a sorted vector of non-zero entries. It then hands both vectors to the four-argument overload. That overload merges them with `std::set_union` into `unitedEnds_` and sets `sameEnds_` by comparing sizes. So a plain scan allocates two vectors and merges them, all to answer two things: which ends appear in either structure, and whether both hold exactly the same ends. I will drop the per-structure overload and `endsPresent` from both the header and the source. The two-argument `load` will then walk up to the longer array's length once and test `partners_[0][end]` and `partners_[1][end]`. This relies on `setPair` having made both readable over that range, probably by padding, which still needs a check. An end goes into `unitedEnds_` if either side is non-zero, and `sameEnds_` stays true only while the two sides agree. The `<iterator>` include goes away with `set_union`. The overload that takes the union and a flag stays.

Arrays of different lengths are the edge case: past its end, the shorter array must count as absent. The test should alternate between the two remaining forms. It should compute `ends` and `same` on its own with `at()` up to the longer length, assuming `at()` returns 0 past the end, and check that builds still match one-off builds pair after pair.